Queries over the code sets in the index (search, listing by maker, regrouping by outline) are slower than they should be. Every `sets` row carries the buttons blob inline, so scanning the sets means paging through all of that data even when no button is needed. The buttons should still load whenever a set is loaded, and a set's full row should read exactly as it does today.

Today the `sets` table holds a `codes` BLOB beside the small columns: name, maker, side, model, outlines and counts. SQLite keeps a row's payload together and spills large values to overflow pages, so a scan or a join that filters on maker_key or outline still walks pages full of button data. kSetColumns reads `s.codes`, and callers repeat "sets s JOIN files f ON f.id = s.file" by hand. I want the blob in its own table, `set_buttons`, keyed by the set's id. I'm not moving other columns, because only the blob needs to move. That keeps the sets rows narrow, and the existing `buttons` INTEGER column, the count of buttons, is still there for anything that only needs that number.

The header has to describe the new table. kSetColumns should read `b.codes`, and a new kSetTables constant carries the three-way join, so that loaded(), readIndexedFile and any other callers can't drift apart. regroupSets and regroupPowers load the blob directly from `sets`, so they need the join as well. The schema drops `codes` from `sets`, and the writer probably has to insert into `set_buttons` with the same id. Removing a file's sets has to delete those rows too, which still needs a look. An index built with the old schema won't match, so the schema version check probably needs a bump. A test should check that sets read back with identical buttons after an update and a reopen.